When the window loads the server's data, records that the lists cannot take are dropped without a word. These are a record repeated with the same ID, a membership that points at a group the answer does not hold, a damaged record, and a record the stream ends in the middle of. The operator then sees an incomplete picture and has no way to know it. After each fetch, the status log should report how many records were left out and why, split by those four causes. When everything was taken, it should stay silent.

Today the fetch decodes the ADMING answer into the containers, and the containers refuse what they cannot hold: duplicates, orphans, damaged records and a last record cut short. As far as I can tell, those refusals end there, and the window logs only the usual "Ready:ADMING:200" line. I want the load to produce one status log line that tells the operator part of the data is missing, something like "Fetch: 2 records left out: 1 duplicated, 1 orphaned, 0 damaged, 0 unfinished". When the stream ends inside a field, the line gets the reason appended: "; the data ended inside a field". All four counts are always written, even the zeros, so the line reads the same every time. When nothing is dropped there is no Fetch line at all, so a normal load does not clutter the log.

A status line fits better than a message box. The load still succeeds, since the good records are shown, and a box on every reload would get in the operator's way. The counting probably belongs where the stream is read into the containers, because that code already knows why each record was refused. The form then only formats the line. I still need to check that the cut-short case is reported as one unfinished record and not as a damaged one.

The simulator cannot test this. It serves consistent data out of its database, so it never sends a duplicate or an orphan. The test therefore runs its own small QTcpServer. It sends the banner "RM7300SRV5\r\n" and answers any request line with a prepared answer. That answer is built the way the server builds one: the record bytes are scrambled with TServerConnect::ScrambleKey(Password), compressed with rm::zlibCompress, and wrapped with mw::answerLine as a 200 answer that carries the ADMING code and a blob field. That needs MidWare.h, Zlib.h and QTcpSocket in the test. The records are written field by field with WriteField and WriteDateTimeField, with the closing field last, as the server lays them out.

The data-driven rows pin down the three cases. A single user record gives no Fetch line. Two copies of that user plus a membership of group 77, which the answer does not hold, give one duplicated and one orphaned. The user followed by the first six bytes of a second copy gives one unfinished, with the "ended inside a field" reason. In every row exactly one user must be loaded, which shows the good record survives next to the dropped ones. The test compares the whole filtered list of Fetch lines, so a repeated or missing line would fail as well.

The message box hook has been replaced by a single prompt hook, SetPromptHook taking a TPrompt. This suite's init has to move to it along with the other main-window suites. I keep the same filter the map and actions suites use: only untitled message prompts are answered here, and only Critical ones are recorded in m_boxes. Anything else returns std::nullopt, so the dialogs' own boxes stay real.

While the file is open, I also rename TstMainFormServer to TestMainFormServer, including the QTEST_MAIN line, to match the other main-window test classes. The moc include keeps its file name, so nothing else in the build should need to change for this file.